The test suites each build a case model for a given reactor type, kind and species counts with their own private helper. The outside-engine tests pass a bare list of eight class counts plus positional type, kind and phase numbers, and the results tests have a near copy with different unit choices and species names. Reading a call such as a type, a kind, a phase count and a list of eight numbers says nothing about which species a case holds, and the copies drift apart. One shared, readable way to describe a test case is wanted, so every suite builds its cases the same way.

Today the outside-engine fixture's StartCase takes a reactor type, a kind, a phase count and a vector of up to eight class counts. It sets ICHOICE(1) and ICHOICE(7), calls NewCase and SetSpeciesSlots, then sets ICHOICE(2) to the kind and both ICHOICE(3) and ICHOICE(8) to 1. It pads the counts to eight, stores each in SpeciesCount, sums the first seven into NTOT, names slots 1 to 20 "Species N", and finally sets ReactorData(6) to the type. The results tests carry their own MakeCase doing almost the same thing, but with ICHOICE(3) and ICHOICE(8) set to 2, a branching flag in ICHOICE(9), and names built from class letters.

The trouble is twofold. A call like the one for the fluidized bed, with a list of a one, six zeros and another one, hides that it means one monomer and one site; the reader has to know the class order (monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites) by heart. And the two builders already differ in units and names, so a fix to one does not reach the other. I want a single shared shape description, with named fields and defaults that match a new case, and one builder that both suites call.

I could keep the positional helper and move it into a shared header, but that keeps the unreadable count lists and the growing tail of defaulted integer arguments. A struct with designated initializers fixes both: each test names only what differs from a new case, for example the kind, the monomer count or the reactor. StartCase then takes that shape, builds the model through the shared builder and keeps only what is specific to this fixture: ReactorData(6) from the shape's reactor, the results folder and file name, and the polymer properties.

The translation must keep the model identical for every test here. The full bed case becomes two monomers and one each of solvent, initiator, agent, impurity and redox with kind 2; the emulsion case keeps kind 1 by default with phases 2 and drops agents and cocatalysts; the bed and multizone cases collapse to kind 2 and a reactor number, relying on the shape defaulting to one monomer and one site. This fixture used 1 for ICHOICE(3), which I take to be the seconds time unit, so each call asks for seconds explicitly; the results suite's energy unit of calories suggests ICHOICE(8)=1 is the shared default here, which I should confirm in the builder. The emulsion test still sets ICHOICE(9) itself afterwards, which is fine as long as the builder's branching default is 0.

Edge cases worth checking: the old helper set the phase choice before NewCase, the results helper after it, so I need to confirm the builder sets it where NewCase cannot overwrite it. NTOT must still sum only the first seven classes, not sites. Species names change from "Species N" to the builder's scheme, and the results tables now expect "T1" for agents, so any expectation here that reads component names needs a look. The results suite's MakeCase declaration and definition go away in favour of the shared one, with its header re-exporting the shared names.

The existing outside-engine tests are the check: their expectations stay as they are, and they must still pass, which pins that each shape reproduces the species counts, units and reactor element the old calls produced. The catalogue tests on the results side pin the same for their cases, including the row and column counts.